The KeyList test for the key listing duplicates work done elsewhere. Besides checking headers and a few sample rows, it checks every one of the 90 rows' message and number against the key table by rebuilding each line's tail with printf formatting. It also pins a sample row for nearly every group. A separate key_table_docs test already compares all rows against the tool's table, so a change to the key table or to column layout breaks both tests. The wanted outcome is a leaner test. It should cover one sample row per distinct style and message kind, not per group. The full-table comparison should be left to key_table_docs, so a layout tweak needs fixing in one place.

Today the KeyList.EveryKeyOnceInDispatchOrderInEachFormat test does three things. It checks the header and trailer lines of the markdown and roff outputs. It then checks a map of sample rows, keyed by key index, in all three formats: plain text, markdown and roff. Finally it loops over every entry of KeyTable from 0 to KEY_COUNT. For each key it builds the expected tail of the plain-text line with snprintf, using a 16-wide message column and a 6-wide number. It compares that against the end of the line and checks that the line starts with key_name(key) followed by a space. That loop is the only reason the file includes <cstdio>, and it is also the only user of STATUS_NOTE_ON and the std::strlen tail comparison in this test.

The problem is overlap. The key_table_docs test already checks all 90 rows against the tool's table. This loop re-derives the same facts with its own formatting logic, so the column widths are hardcoded in two places. The sample map has a similar kind of redundancy. Rows 6, 17, 22, 28 and 73 are all Note On rows of further groups. They don't cover a rendering path that rows 0, 8, 29 or 56 don't already cover. The rows that matter for formatting are the different ones. Row 0 is a backticked name with Note On. Row 8 is a plain unquoted name ("left arrow"). Row 29 is a name containing a space. Row 56 is a three-digit number and an unquoted name. Row 74 is Control Change.

I could keep the loop and drop the sample rows instead, but the loop only checks the plain-text format. The markdown and roff renderings would then be pinned only at their headers. Keeping a small per-style set across all three formats, and handing the exhaustive check to key_table_docs, splits the responsibility cleanly. The comment on the map becomes "each style and message" to state its new purpose. A one-line comment where the loop was points readers to key_table_docs.

With the loop gone, <cstdio> has no use, so I remove that include. <cstring> probably still serves other tests in the file, since std::strlen or similar may appear elsewhere. I'll leave it in and check before touching it. KEY_COUNT and KeyTable remain referenced by other tests, such as GroupsCoverTheTableInOrder, so nothing else needs to go.

What the test still pins is the exact text of the remaining five rows in all three formats, at the index offsets 1, 2 and 5 for text, markdown and roff. It also still pins the header and .TE lines. I should confirm that key_table_docs really compares every row of all formats, or at least the text rows, so the coverage the loop gave is not lost.